When a program file, or another file the VM opens as a stream, names a FIFO, the load blocks forever waiting for a writer. A folder or a device such as /dev/zero is also accepted and only fails, or runs on without end, later. Anything but a regular file should be refused at once with a clear errno, so a bad path cannot hang the VM.

Today LoadProgram calls std::fopen(path, "rb") and hands the stream to the header reader. fopen on a FIFO blocks until a writer appears, and a folder or a link to /dev/zero opens without complaint. The bounded-file module already has ReadRegularFile for whole-file reads, but the program loader needs a stream because it seeks and reads the body itself. So I'll add a stream-returning sibling. It opens with O_NONBLOCK so a FIFO returns right away, checks the type with fstat on the descriptor rather than on the path, and maps a folder to EISDIR and anything else to EINVAL. A socket makes open fail with ENXIO, so I stat the path to turn that into EINVAL as well. For a regular file it clears O_NONBLOCK before fdopen so the caller gets ordinary blocking reads. The Descriptor destructor must save and restore errno, or the close would overwrite the reason the caller reads.

The test in this file should open a folder, a FIFO, a link to /dev/zero and a missing path, each inside FinishesWithin so a hang fails instead of stalling. It pins errno to EISDIR, EINVAL, EINVAL and ENOENT and checks the stream is null. It then reads "hello" from a small regular file to make sure a short read still reaches the end.